Coefficient files and tmp.dat are read by position: line N is value N. Today a file with an extra line end anywhere, such as a stray CR, is still read. Every value after that point moves one line down, the last one is dropped, and the shifted values are shown as if they were right. A file with more lines holding anything than its format has should be refused as bad data, the same "check the data" the front ends show for over-long lines. Blank lines at the end and anything after a Ctrl-Z stay allowed. Reading must stay cheap however large the file is.

Today ReadFirstLines takes a count and stops once that many lines are complete. LineCollector::EndLine returns false when lines_ reaches count_, so nothing after the wanted lines is looked at. This is how a coefficient file with a doubled line end passes: the fifteen lines read are all plausible, just in the wrong places. For tmp.dat, ParseBoundsFile wants six lines, but the format holds eight. A check on "nothing past count" would be wrong there, because lines 7 and 8 are legitimate. So the reader needs a second number: the lines the format holds (`held`), separate from the lines the caller wants (`count`). Past `held`, only spaces and tabs may stand. Anything else throws a new ETooManyLines.

Reading to the end brings back the cost of a huge file. I cap the byte count instead. Each held line may be kLongestLine plus CR LF, and blank tail room of another kLongestLine is allowed, so more than that total is refused. The collector keeps a running length_ and an ended_ counter and stores bytes only for wanted lines, so memory stays small. ELineTooLong now applies to any line up to the held ones, not just the wanted ones. Both errors derive from a common EBadFileData so the front ends catch one type. I clamp held to at least count. A lone CR still only ends a line where loneCrEndsLine says so, which means in tmp.dat it remains text.

Callers must pass held: 15 for coefficient files, and a new kBoundsFileLines of 8 for tmp.dat. Any catch of ELineTooLong probably needs to become EBadFileData. Tests should pin several things. Blank trailing lines (including CR LF, space and tab) are accepted. An extra line made by CR, by LF or by CR LF is refused. An over-long line after the fifteenth, or as tmp.dat's seventh line, is now refused. Text after Ctrl-Z still passes.